The DIMSTYLE record reader spells out long runs of consecutive single-bit flag reads as one assignment per line. There is one run in the R13 variable reader and two in the R2000 reader. These blocks are hard to compare against the DWG specification's field order, and a dropped or misordered line is easy to miss in review. I'd like these runs written more compactly, so the sequence of flags can be read at a glance and checked against the spec. The decoded values and the bit-stream order must stay exactly the same.

Right now read_r13_variables reads eleven B flags in a row: dimtol, dimlim, dimtih, dimtoh, dimse1, dimse2, dimalt, dimtofl, dimsah, dimtix and dimsoxd. Each is a separate `d.x = m.read_bit();` line. read_r2000_variables does the same twice. First it reads dimtol through dimse2 after the optional dimtfill/dimtfillclr block. Later it reads dimtofl, dimsah, dimtix and dimsoxd just before the color reads. Nothing is broken. The problem is that the field order, which is the one thing that matters here, is buried in repeated boilerplate.

I'll add a small local helper, read_bits, that takes the BitReader and an initializer_list of bool pointers and fills them in list order. This fits next to the existing bs and rc helpers in the anonymous namespace. Reading order is guaranteed because the range-for walks the list front to back, one read per element. The pointers are only stored in the list; nothing is evaluated that could interleave with the reads. I considered a variadic template or a table of member pointers. An initializer_list of pointers is simpler and keeps each call site a plain list of field names. This assumes the dimstyle flag fields are plain bools, and the bool* signature will enforce that at compile time.

I'm deliberately leaving the lone reads alone. In the R13 path that's dimsd1 after rc reads. In the R2000 path it's dimalt sitting between dimazin and dimaltd. Folding these into a list would either reorder reads relative to bs/rc calls or give single-element lists that add nothing. Any run I split must stay contiguous in the stream. For example, the R2000 dimalt cannot join the later group because dimaltd is read between them. The file needs `<initializer_list>` included explicitly.

No behavior should change, so the tests to rely on are existing round-trip or fixture reads of DIMSTYLE records in R13-era and R2000+ files. A good check decodes a style with a distinctive pattern of flags set, for example dimtol on and dimlim off, and asserts each field separately. That way a swapped list entry would fail loudly.